When the DTG database holds works the KSV database already has, the run can today only cancel or integrate everything, which writes those works a second time. Users who re-run an integration on a partly imported DTG file want a third choice: integrate only the new works and leave out what the KSV database already has. It should be the default answer to the question. The console needs an `--only-new` option for the same choice. When nothing new remains, the run should end cleanly, with no backup and no write, and report that there was nothing new.

Today `integrate` takes a plain `bool dryRun`. It counts duplicate works and, when there are some, asks `hooks.askDuplicates`, which returns a bool. It records that bool as `report.duplicateAnswer` and either stops with `DuplicatesDeclined` or goes on to write every row. The disk room check, `checkSpace`, runs right after `removeLeftoverPartials`, before the DTG database is even opened. That is too early once a run may find it has nothing to write: it would check room for a backup that never happens.

I am changing the signature to take the whole `StartOptions`, so the command line's only-new wish reaches the run. The caller in `MainForm::run` then passes `options` instead of `options.dryRun`. The answer becomes a `DuplicateAnswer` with three values. I seed `report.onlyNew` from the options and then let a real answer override it. Cancel still gives `DuplicatesDeclined`. OnlyNew sets the flag, and All clears it. A dry run still records no answer. When the flag is set I call `run.onlyNew()` to narrow the rows. If a real run then finds `nothingToWrite()`, it closes the run, sets the new `NothingNew` outcome and adds `nothingNewMessage()` before any space check, backup or copy. A dry run skips that early exit so it can still count rows and report `WouldProceed`.

I move `checkSpace` to the point after the run knows it will copy and write something. That is the simpler choice over checking twice or skipping the check with a flag. I also add a `status.stopAsked()` check between counting rows and the dry-run close, so a stop during a long dry count ends as stopped rather than as `WouldProceed`. The report struct, `answerName`, the console view and the exit status text change with this. The help text now says NothingNew gives exit status 0, and status 5 needs neither flag to be given. The per-table `alreadyThere` count presumably comes from `run.onlyNew()`; that still needs a look.

Tests should pin each answer: OnlyNew leaves the two existing works in place and adds only the third, All duplicates them, and Cancel leaves the KSV file byte for byte as it was. The question text now carries the extra line about 「新しい作業だけ統合」. They should also cover the case where every DTG work is already present with only-new, which must end `NothingNew` with no backup file. And they should check that a dry run with only-new still reports `WouldProceed`.